The helper that starts the server by hand on a socket inside a test's own scratch folder, and the small function that writes raw bytes to a pipe, are private to the program tests. Other tests now need to start a server the same way and feed it raw bytes, for example to check that an oversized frame is refused without allocating it. They would have to copy the helper. The server helper and the byte sender should be shared. The oversized-frame check should live with the tests that depend on memory limits and allocator behaviour, not among the ordinary program tests.

Today this test file defines two things for itself. RunningServer owns a magick::testing::ScratchFolder, a socket path "pipe" inside it, and a Program launched as "run-server" on that path, with an optional address-space limit. Its connect() waits for the socket to appear and returns a connected platform::PipeStream, or one built on -1 on failure. send_bytes asserts that write_all sends a whole string. The members are declared in a deliberate order: the folder comes first, so it is destroyed last, after the server has ended and unlinked its socket. Next to these sit kAddressSpaceLimit, which is zero under __SANITIZE_ADDRESS__ and otherwise one gibibyte, and RefusesAnOversizedFrameWithoutAllocatingIt. That test sends four 0xFF bytes and expects exit code 1 and the message about frame length 4294967295 exceeding the 67108864-byte limit.

The need is reuse. Any other test that wants a live server on a private socket would otherwise copy the class, and the member-order detail is easy to get wrong in a copy. So I am moving RunningServer and send_bytes into a shared test header under pagemill/tests, in the testing namespace next to Program. Here I add using-declarations for testing::RunningServer and testing::send_bytes, so the remaining tests keep reading the same. The class has to move as it is, including the comment on member order. send_bytes uses ASSERT_TRUE, so it must stay a void function for gtest's fatal assertion to compile. The header also needs the ScratchFolder, Program, wait_for and platform pipe declarations it uses. I still need to check that those includes are in place.

I considered keeping the oversized-frame test here and only sharing the helper. But that test depends on an address-space limit that has to be turned off under the address sanitizer, and that is the kind of environment-sensitive check I want grouped apart. The heap-preparation tests, which also move, drop their kGlibcHeap skips at the same time. That suggests, probably, that the new home for these memory-sensitive tests is a target not built with the sanitizer, so the sanitizer conditionals become unnecessary. I need to confirm the build setup really excludes sanitizer builds there. Otherwise the one-gibibyte limit would break under ASan's shadow memory. With the test gone, kAddressSpaceLimit has no user here, so it goes too. RunningServer still takes the limit argument, so the moved test can pass it.

The tests left behind, such as ServesAClientOnItsSocket and AConnectionLostInTheMiddleOfARequestIsAnError, only use the default constructor, connect(), and program(). request() and read_reply() stay local, because only this file frames requests that way. The fs alias and BufferedPipeReader using stay too, because other code here still uses them.

For testing, nothing new needs to be pinned down. The moved oversized-frame test must keep its exact expectations, exit code 1 and the same error text, and it must still run with the limit applied so it shows the frame is refused before allocation. Every remaining test here should pass unchanged through the shared helper. The heap tests should run, not skip, in their new home.